When requests keep changing the catalogue, the periodic background rescan repeats a full store scan several times back to back, and each scan is overtaken again. On a large store this burns a processor for nothing. Such a rescan should scan once, give up, and be retried soon.

Today `Host::rescan()` loops up to a fixed `kAttempts` of 4. Each round copies the catalogue under the lock, then scans and compares without it. When the catalogue has changed meanwhile it starts over, and if every round loses it returns false. The caller cannot tell a clean "nothing changed" from "gave up". So the scanner sets `nextRescan` to the full safety or fallback interval either way, and an interrupted round is only retried after that long wait. I want the caller to choose how many scans to take and to learn that it was interrupted. The scanner can then take one scan and come back sooner.

I considered sleeping between retries inside `rescan`. That would hold the scanner's thread in place and hide the decision from it, so I prefer a parameter. `rescan` takes an `attempts` count that defaults to 4, which keeps current callers unchanged. It also takes an optional out-flag `interrupted`. The flag is cleared at entry and set only when every attempt lost. Error returns and successful commits leave it false. In the scanner, an interrupted rescan waits the shorter of the usual interval and a short retry delay. A test should drive concurrent catalogue changes during `rescan(1, &flag)` and check that it yields false with the flag set. It should also check that an undisturbed store yields false with the flag cleared.